Config accepts JSON of any nesting depth from hp.conf, from the service's answer and from a module's update. Every later walk of the tree recurses, so a text nested tens of thousands of levels deep can exhaust the stack. Such texts should be refused before parsing, with a clear warning. The tree and the file must stay as they were. A module's update must also be bounded so that the whole tree stays within the same depth. Otherwise the file it writes would not read back. Brackets inside strings must not count toward the depth.

Today `Config::parse` only skips a leading UTF-8 byte-order mark and hands the rest to `Json::parse` with no callback and exceptions off. A text that is no JSON is the only failure it reports, so nesting depth is never checked. Its output then goes through walks that are probably recursive, such as `toDoubles`, the dump and the merges. `update(modulePath, text)` calls the same `parse` on the module's text and drops the result under the module's object. The text's own depth therefore says nothing about how deep the tree ends up.

I want a cheap, non-recursive check that runs before anything is built. It scans the text from the point after the BOM and counts every `[` and `{` as one level up and every `]` and `}` as one level down. It returns as soon as the count goes past the limit. It has to track strings, and a backslash skips the next character so that an escaped quote does not end the string. Unbalanced or otherwise malformed input is not its concern, because the parser still rejects it afterwards. I could instead pass a parser callback that watches depth, but it is unclear whether that stops the parser itself from recursing. A pre-scan is simpler to reason about, and on refusal it leaves `out` untouched.

The public `parse` keeps its signature and applies the global bound. A private `parseWithin` takes an explicit limit. For a module update, the limit is the bound minus the number of path parts. With the bound at 100, a text for "fs" therefore gets 99, and the tree plus the file stay readable. The refusal logs "config nesting too deep, depth: %d" with the limit. Tests should pin down texts exactly at the bound and one past it, for both objects and arrays, plus very deep inputs, across load, the service answer and a module update. On refusal the tree and the file must be unchanged and `out` left alone. Brackets inside strings, including after an escaped quote, must not count.